Fits whose responses are on a very small scale do not give the same answers as the same data in ordinary units: some tolerances act on the raw size of sums of squares instead of relative to them. Relative curvature measures and Box's bias should not depend on the response's unit. Puromycin's rates in units of 1e-20 should report Puromycin's measures, with the bias of vm scaled accordingly.

Several places in the procedure probably compare objective-sized quantities against fixed absolute thresholds. In the convergence test the relative change used to be taken as |f1 - f0| / |f0 + 1e-6|, and the ANOVA figures treated small sums as zero by absolute size. With responses of 1e-20 the standard radius is near 1e-18, so any absolute cutoff inside the curvature computation would likely read a tiny residual variance as an exact fit, or drop real terms as rounding. The fix is to make these checks relative to the scale of the data, not to tune the constants down. Tuning would only move the failure to some other unit. Data that give no scale at all, such as all-zero responses, still need an absolute fallback, and I keep that for them.

For the curvature measures, the test rescales Puromycin's rates by 1e-20 and starts at the exact estimate, with vm scaled too, using maxiter=0. It should pin down that the RMS parameter-effects and intrinsic curvatures and the maximum parameter-effects curvature match the unscaled published values. Box's bias of vm should scale by 1e-20, and the percent bias of k should stay unchanged. The tolerances are absolute, so the vm bias needs a tolerance of 1e-29.